The transfer command tests and the transfer benchmarks each build the same setup by hand. That setup is a fresh program directory, a simulated register on a pseudo-terminal as COM1 at 115200 baud, the link with tracing on, and a transfer context whose download checks all pass. The two copies have already drifted apart. The benchmark resolves its device with a lambda of its own, uses a fixed directory name and port name, and never clears out an old directory first. I want one shared setup that both use, so a fix to it reaches both places and the benchmarks run against what the tests verify.

Right now TransferFixture does all the work in SetUp and TearDown. SetUp makes a directory under the temp path from a pid and a static serial, removes and recreates it, and points App.Dirs at it. It sets port 1 and baud index 4, installs and starts the simulator on ttyREG, builds the TKodoIBusComm through MakeDeviceResolver and PortsIn, turns tracing on, and creates the TransferContext with PassingChecks. TearDown then resets the context and the link, stops the simulator and deletes the directory. The benchmark's Rig repeats nearly all of this. Its differences are a hard-coded directory name, a port named tty, and a lambda in place of the resolver, so over time it has stopped matching the tests.

I plan to move the setup into a plain struct, TransferRig, in its own header. It gets Start(name, error) and Stop(), keeps the same members, and the fixture inherits from both ::testing::Test and the rig. The name becomes part of the directory name, so the tests and the benchmark don't collide, and the serial still keeps each test's directory separate. Start can't use ASSERT, because the benchmark can't have gtest asserting inside its setup. So it returns a bool with an error string, and the fixture does the ASSERT_TRUE on the result itself.

Stop has two possible callers: the fixture's TearDown and the rig's destructor. It therefore has to be safe to call twice. It clears Home after removing it and skips the removal when Home is empty. Resetting empty unique_ptrs costs nothing. Stopping the simulator twice probably needs to be a no-op, and I should check RegisterSimulator::Stop to confirm that. If Start fails partway through, the destructor still cleans up the directory.

The members the fixture used to declare are now inherited. Code that used m_home now uses Home, so the fixture's other helpers need a look. For the benchmark, Rig derives from TransferRig and binds a Simulator reference to Sim. That way the existing benchmark code keeps compiling as it is, though I should check it for uses of Link. The existing transfer tests should pass without any edits. A passing run shows the shared setup behaves the same as the old one.